When another copy of the program holds the history log longer than a finished run is willing to wait, the result line should not be lost or reported to the student as an error. It should wait, appear in the history list right away, and reach the log once the lock frees, in run order and only once. It should survive the program closing and go in at the next start. Closing must not hang on storage that never finishes a write. An append cut off halfway must not leave the line in the log twice. A line whose working folder has been deleted should be dropped quietly.

Right now the end of a run appends its line to history.bin under a lock file, with a lock timeout on the session's HistoryLog. The tests I already have, lockHeldByAnotherCopyKeepsLoopAnswering and logFailureStillEndsRun, show that a busy or failing log does not stop the loop or the run. But the line itself probably goes nowhere when the lock isn't free in time, and the student gets an error for something they didn't cause. A longer timeout would only move the problem and hold every run's end longer. A retry kept in memory dies with the process. So the line has to be written down somewhere of its own before the append is tried.

My plan is a pending folder with one entry per line (a ".line" file holding JSON). keepLine records the target log, the text, the encoding, and startedAt, which is -1 until an append actually begins. writeWaitingLines(folder, timeout) works through them in order and returns written, failed and errors lists. waitingLines and lineWaits let tests and the session look inside. The session says the line is waiting (the logged result gets a waiting flag and no error), shows it in the list at once, keeps retrying in the background, and writeWaitingLines runs again on the next start. For tests, setPendingFolder points everything at a temporary folder, and init checks that it starts empty.

The hard case is a copy stopped during an append. If the entry only said "not written", the next writer might add the line a second time. That is why the append stores startedAt, the old end of the log, before it writes anything. A later writer looks only from that offset on. If the line's bytes are there, even with other lines appended after it, the job is done. If nothing got in, or startedAt is -1, it writes the line. If the log has vanished since, it creates it with the line. A matching line that sits before startedAt must not count, so "L\r\nold\r\n" with startedAt 8 still gets L appended. Those cases go into a data-driven test, which edits startedAt in the entry's JSON by hand.

Exit needs a bound as well. Using setWriterCalls I make fsync spin until a flag is released. Destroying the session then has to return within TestingSession::ExitWaitMs plus some slack and leave the entry in place with startedAt equal to 5, the old log size. Once the write is released, the entry disappears and the log holds "old" and the line exactly once. A scope guard releases the write and restores the writer calls even if the test fails early.

A line aimed at a folder that no longer exists has nowhere to go. Keeping it would block every line behind it, and showing an error would confuse a student who never wrote it. So it goes into failed, with no error text, and the next line is still written.

The lock test holds the lock for 3000 ms with a 200 ms timeout and logs A and then B. Both come back waiting, the first with the list showing "old" plus its line, and the file stays untouched until the lock frees. After that the file must read old, A, B. The restart test checks that the entry outlives its session, that the log doesn't exist yet, and that the next session writes the line once. Elsewhere, TestingTab has to show an information box with LineWaitsText rather than an error, and the History window has to pick the line up once it lands.